The Qt-backed canvas layer still uses Win32 drawing vocabulary: text is laid out and drawn with a DrawTextEx-style call that takes DT_* flags, edges are drawn with BDR_*/EDGE_* constants, and text runs go through a TextOut method. These names suggest a Windows API dependency that does not exist and collide with real Windows headers. I want the text and edge drawing API to use the project's own names and flag sets, with the Qt canvas header living under a qt-specific platform directory. Layout, measuring and drawing behaviour must stay exactly as it is, and the tests must still pass.

Right now LayoutText and DrawTextEx take an unsigned flag word built from DT_WORDBREAK, DT_SINGLELINE, DT_NOPREFIX, DT_EXPANDTABS, DT_CALCRECT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM and DT_NOCLIP. DrawTextEx lays the text out into lines, returns the total height as line count times metrics height, fills in rect.right and rect.bottom under DT_CALCRECT, aligns lines horizontally, only honours vertical centring and bottom alignment when the text is single-line, and clips to the rect unless DT_NOCLIP is set. Frame painters call DrawEdge with BDR_SUNKENOUTER, BDR_RAISEDINNER and EDGE_RAISED, and the effect painter draws rotated runs with canvas TextOut.

The problem is naming, not behaviour. These identifiers mirror Win32 macros, so any translation unit that also pulls in windows.h would hit macro clashes (DrawTextEx and TextOut are themselves macros there). It also misleads readers into thinking the code wraps GDI. I want a project-owned vocabulary: DrawFormattedText, TextFormat::WordBreak and friends, Edge::SunkenOuter, Edge::RaisedInner and Edge::Raised, and a DrawTextRun method on the canvas.

I keep the flags as plain unsigned bit values reached through a TextFormat scope rather than switching to a strongly typed enum class. Callers combine and mask flags freely: RotatedText computes (flags | SingleLine) & ~WordBreak, MeasureEffectText ORs in options.text_flags, AlignmentFlags returns unsigned, and the tests pass literal 0. A scoped enum would force operator overloads or casts everywhere and would break that 0 argument, so a namespace or struct of unsigned constants is the least disruptive choice. The function signature stays (Canvas&, string_view, Rect&, unsigned, TColor) returning int.

Edge cases are all about preserving semantics through the rename. SingleLine must still win over WordBreak in LayoutText, since wrap is only enabled when not single. NoPrefix must still keep ampersands literal, while the default path strips them and turns && into &. CalcRect must still measure without drawing. The bit values themselves need to stay distinct so combinations like ExpandTabs | Center | WordBreak don't alias; I need to check whatever values I pick. The rotated path still calls the run-drawing method with an angle, so DrawTextRun needs the same overloads TextOut had.

Beyond the layout code, every caller changes: the button frame painters, the effect text measuring and painting, label painting and its AlignmentFlags helper, plus anything else that mentions DT_, BDR_, EDGE_, DrawTextEx or TextOut, which I should grep for. The Qt canvas header moves into platform/qt, so every include of platform/qt_canvas.h and the build file listing it must be updated too.

For tests, the existing parameterised LayoutText cases are the behavioural pin: CRLF line starts, kept leading space, wrapping at spaces with width 1, no wrap without WordBreak, SingleLine keeping the raw CRLF, prefix resolution, double ampersand, NoPrefix and the empty string yielding one empty line. I rewrite them with the new flag names, and rename the DrawTextEx suite to DrawFormattedTextTest while keeping its assertions: CalcRect returning three line heights and widening the rect to the longest line, right-aligned text clipped to the rect, and the prefix underline changing pixels. If these pass unchanged apart from names, the rename has not altered behaviour.